Opening a text today accepts it only if some line scans by the engine's own rules. The engine now has a second opinion from the lexicon, which the "Machina doctior" mode uses to scan verses the rules alone refuse. A text whose only scannable lines are those the lexicon rescues is rejected as unscannable, even when the user has chosen that mode. Such a text should open in that mode, and the ordinary behaviour should stay as it is for everyone else.

Right now `legetextum` has two overloads. The bytes one checks the size against `magnitudomaxima` and rejects non-text. It then walks the lines and calls `m.scandeversum()` on each line that has a teacher's verse. It returns the book on the first `scansiofacta`, and otherwise returns `nihilscanditur` or `vacuum`. The path one reads the plain file and hands the bytes to the first overload. Neither overload has any way to call `scandeversumdoctius`, so a caller in the lexicon mode cannot get a text accepted on the lexicon's strength. Elsewhere, `explica` and `confer` now take a `doctior` flag, and this reader needs the same choice.

I could add a defaulted bool to the public `legetextum`. I'd rather keep the existing signatures exactly as they are and add `legetextumdoctius` overloads next to them. That way every current caller keeps the plain behaviour without being edited, and the intent reads clearly where the lexicon mode is used. The bodies move into anonymous-namespace helpers `lege` and `legefasciculum` that take `doctior`, so the size, text and file checks stay shared. The public functions become one-line forwards.

The header still needs declarations for the new functions, and whatever opens files in the lexicon mode should probably switch to them. A test should check two things. A text whose only scannable line needs the lexicon returns `nihilscanditur` from `legetextum` but `nullum` from `legetextumdoctius`. And empty or oversized input fails the same way in both.